The reader doctor only knows readers through their hidraw nodes, so it goes wrong in three situations. A reader that the kernel knows but gave no hidraw node, because its 64 HID nodes are used up, is not reported at all. A reader made with uhid has no USB parent, and its details should stay empty instead of being guessed. When a rule gives the readers' nodes to a group the user is not in, the doctor offers only the uaccess fix, which does not help. Each case needs a clear diagnosis and a fix the user can act on.

Today the doctor builds one diagnosis per entry under class/hidraw. It identifies each reader by its hidraw path and gets the USB location, serial and manufacturer by walking up from the hidraw device link. The table test's report function prints `r.hidraw` as each reader's heading. That only works while every reader has a node. A reader the kernel left without one has no class/hidraw entry and no /dev node, so the doctor is silent about it. The user sees fewer readers than they plugged in and is told nothing about why.

The kernel still lists such a device under bus/hid/devices. I plan to also walk those links and diagnose any HID device of the reader's ids that has no hidraw node. That diagnosis reads report_descriptor directly to decide whether it is a configuration interface, using a larger read limit than the attribute reader's, and then describes its USB parent. I will factor the USB-parent lookup into a helper that both paths share. Such a reader has no hidraw path, so its heading has to come from somewhere else. The report should print `r.name()`, which probably falls back to the HID device name, for example 0003:04B4:210A.0041. A fixed note should explain the 64-node limit and suggest attaching fewer readers at once or unplugging other input devices, and the reader should count as blocked. An interface of that device without a feature report is not a reader. It is still listed with the "no feature report" problem, but it must not be counted as blocked or trigger the fix.

The uhid case is about not inventing data. A HID device hanging below devices/virtual has no USB parent. Its usbLocation and serial must stay empty even if the fake tree sets a serial string, and the reader must still be usable. In ReadsTheUsbDevicesLocationAndStrings I will add a third device with `onUsb = false` and a serial of "NOT-ON-USB". The test checks that readers[2] keeps its hidraw path and HID device name but has empty location and serial. I also want a table case confirming that such a reader gets no USB-related lines in the report.

For the group case, I considered extending the udev fix text. The uaccess tag only covers the person at the local seat, though, and a station rule that hands the nodes to its own group needs different advice: join that group and log in again. The doctor should stat the nodes and name the group that has the needed read or write bits when the user is not in it, ignoring root's group. The test uses group 20 ("dialout") to stand for the station group, and it expects both the installed-rule note and the usermod line.

The fake tree gains `onUsb`, `nodeGroup` and the bus/hid/devices links. Handing a node to another group requires chown, which only root can do. The table test must therefore skip, not fail, when a case sets `nodeGroup` and geteuid() is not 0. Otherwise the suite breaks for ordinary developers.

The tests should pin down several things. The no-node reader should be headed by its HID device name and carry the exact limit explanation, and the summary should count it as one blocked reader. The no-feature interface should appear with its problem but add no fix. The uhid reader should be usable with no USB strings. The group case should yield the group name and the command. I want the exact message texts fixed in the constants so that any wording drift shows up in review.